When a server that does not know the launcher is stopped by a signal, the launcher prints "No 'public static void cleanup(boolean)' method…" to standard error, even though this is the normal way such a server stops. That makes ordinary shutdowns look like failures. The message should go only to the trace. An exit class that the configuration names explicitly, but that is missing or lacks the method, is a real mistake and must still be reported on standard error. The signal tests should cover a configured exit class that does not exist.

Today callExitMethod writes to standard error in both cases. When FindClass fails it calls jsvDescribeException and then prints "Exit class … not found; stopping the application with System.exit(…)". When the method is missing it prints the "No 'public static void …(boolean)' method" line. It makes no difference whether the target came from an explicit exitclass setting or is just the main class. The ExitTarget has a configured field, so I will use it to choose where the message goes. If configured, it goes to stderr, and for a missing class the VM's exception description comes first. If not configured, the message goes through ut_tproda and the exception is cleared silently. The class name is still cut to ut_textLimit, as it is now. The tests elsewhere that expected the noExitMethod text on stderr now have to look for it as a line in stdout.

In the signal test file I am adding a case "exitclass NoSuchExit". It expects exit status 143, the traced "trying to invoke" line, and stderr that ends with "Exit class NoSuchExit not found; stopping the application with System.exit(143).\n". The VM's description of the missing class comes before that text, so the whole stderr can't be compared exactly. I will check the suffix for every case and keep the exact comparison only for cases whose expected text doesn't start with "Exit class". For the existing "absent" method case this still proves that nothing else reaches stderr.